Today the menus can open the exploration windows and the informational screens, but not the quiz windows or the list of completed exercises. Choosing a quiz activity, or asking to see the exercises done, leads to no window. Both should open through normal navigation.

RegistraFinestre currently registers four windows with Navigazione: the area menu, the menu screens, the region choice and the information form. It then hands off to RegistraFinestreEsplorazione for the exploration windows. Nothing registers the quiz windows or FormEserciziEseguiti, so navigation to those names has no factory to call. I keep to the existing pattern. The quiz activity gets its own RegistraFinestreQuiz, mirroring the exploration one, so that module owns its list of windows and this file doesn't need to know them. The completed-exercises form is a single window from the results module, so I register it directly with a lambda under NomiFinestre::EserciziEseguiti. That needs the NomiFinestre header.

Registration has to happen before any window is requested. main calls RegistraFinestre before creating FormAvvio, so that order holds. Tests should check that each quiz name and EserciziEseguiti resolves to a real window. Menu entries that were shown disabled because their windows didn't exist may now be enabled, so the tests about unavailable entries probably need another look.